Today a settings INI file of any size is read and parsed whole, every time a single value is asked for. If a file has grown huge, for example from a value pasted over and over, every setting lookup slows down badly. Oversized settings files should be treated as unreadable, and there should be a clear reason to show the user.

At present LerIni reads the whole file with LerArquivoInteiro, loads it into a CSimpleIniA, and returns the value or `padrao`. It does this afresh on every call, so a file of many megabytes costs a full read and parse for each key. Settings files are a few lines, so I want a fixed ceiling of 1 MB. Before reading, I check the size with std::filesystem::file_size. A file over the limit then behaves as if it were missing, and the caller gets `padrao`. I put the check in a separate function, ProblemaTamanhoIni, that returns a Windows-1252 explanation, or an empty string when the file is within the limit. Callers can probably show that text the same way ProblemaArquivoComum's text is shown.

If file_size fails, because the file is missing or unreadable, the function returns empty. The existing read path then decides as before. A file exactly at the limit is still read, since the test is `<=`. The header needs <cstdint>, the constant, and the declaration, because LerIni calls the function before its definition. Tests should cover a file just over 1 MB returning the default with the message naming its byte count, a file at the limit being read, and a missing file giving an empty reason.